The switch bar's User Set submenu does not list or run the user's formatting sets. It should read Formatting.xml afresh each time it opens, so edits show at once. Choosing a set should run it on the whole text or the selection as one undo step, and any checkup rows should reach the checkup feature.

Today the formatting links file only writes a run's result into a window through SetTextToDocument. The document windows call out through DocumentLinks hooks: ReadFormattingSetNames, runUserSet, CheckupCommon and ShowCheckupPanel. Nothing fills the two formatting hooks, so the submenu has no sets and nothing can run. I'll add an install() and call it once in App::startUp, before Event_Open, so the hooks are in place before any window opens. The names hook calls ReadFormattingXML each time and returns every entry in ALL, with an empty name for a null entry, so indices stay aligned with ALL. The run hook returns the text unchanged for an out-of-range index or a null set. It holds its own SetPtr while the set runs, in case a nested read replaces ALL.

For the engine's own CheckupCommon and ShowCheckupPanel, I'll forward to the DocumentLinks hooks and look them up at each call, not copy them. That way it doesn't matter whether the checkup subsystem installs before or after this, and an unset hook counts as false or does nothing. A test should write a sets file under HOME and start the app. It should then check that the submenu lists the sets, shows a set named "-" as a separator, and runs a set that calls another set and uses perl. The run should undo in one step, and a checkup row should reach the hooks.